When a refit spill file cannot be written, for example because the process file-size limit is reached, the record file only reports that something failed. The system's reason is lost, so the user sees no cause such as "File too large". A read that needs records still sitting in the stream's buffer can also hit the same failure. Both cases should fail and keep the system's reason, so the step can report why the data set was not written.

Today `RecordFile::add` returns 1 when the scratch file cannot be made, when the `fseek` to the end fails, or when `fwrite` comes up short. It keeps nothing about why, so the caller has no errno to put in its message. `load` is documented to fail only for an index that does not exist. But the stdio buffer can hold more than the file-size limit allows, so appends can all succeed and the real failure only happens when a read forces the buffered records out. I will route every spill failure through one `write_failed()` helper that records errno in `write_error_` the first time only, so a later failure cannot overwrite the real cause. I will expose it through `write_error()` and also through the `QXREC_WRITE_ERROR` value id. `load` has to check the flush or seek it does before reading and fail through the same helper. Its header comment changes to say so.

The test lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so writes return `EFBIG` instead of killing the process. It then restores both before asserting. It pins down two paths. The first appends until `add` fails (bounded at 100000 tries) and expects `EFBIG`. The second adds 200 eight-byte records that all land in the buffer, so `count()` is 200. It then loads record 199 and expects the load to fail with `EFBIG`. The data set writer's messages, which now give the reason once and name no row, probably depend on this but need their own look.